After a check, every record flagged to send its details gets its cached-library row marked as already sent. This happens while the reply is applied, and a stored reply is applied again after each rescan. So rows end up marked even when their details never went out, for example records the check excluded or records met only on a re-application, and later scans then stop sending them. Marking should happen only for executables whose details really went out in an exchange the service answered. A page from some other web server must not count as an answer.

Today ApplyReply takes the TCachedLibrary along with the lines, target, view and recheck text. In the loop that clears ServerVersion and ReceivedNotes on each record, it also looks at every record with FlagSendDetailsToServer set. For each one it finds the cached row by MakeFn of the path and file name, sets AlreadySentToServer to "1" and flags CacheModified. If no row exists it pops up "program not found in cache: " plus the file name. The trouble is that ApplyReply is the wrong moment for this. A stored reply is applied again after every rescan, so any record flagged at that point gets marked even though no request carried its details. A record with Status Excluded is flagged too, yet it was never sent.

The fix I want is to take the cache out of ApplyReply entirely and mark details in a separate step, MarkDetailsSent. It takes the list of executables whose details actually went out and marks each one's cached row. Where a row is missing, it keeps the same pop-up text, now built with ExtractFileName of the full executable path. The caller computes that list with ExecutablesWithDetails over the records it really sends, which lives with the request code. I could have kept the marking inside ApplyReply behind a parameter saying whether this is a live exchange. But that still ties marking to whichever records the reply meets, not to what the request carried, so excluded records would still be wrong. Splitting it out makes the list of sent executables the only source of truth.

Marking should happen only when the service really answered. A wrong service address can return an HTML page that a web server serves happily, and treating that page as an answer would mark details that no service received. So I want HoldsCheckSections, a check for whether any line exactly equals one of the section headers the reader matches: "[recheck_str]", "[results]", "[community_results]" or "[total_points]". The match is exact, so " [results]" with a leading space and "[Results]" with a capital do not count, in line with how the section reader behaves. "[result]", which another mode answers with, does not count either. An empty reply holds none.

ApplyReply's header comment needs rewriting to drop the caching sentence and to say that applying marks nothing, pointing to MarkDetailsSent. The check flow probably has to call HoldsCheckSections and MarkDetailsSent after a successful exchange. That wiring and the check-flow tests, which the FakeScan flagDetails hook suggests, still need a look on my side. The test helper Apply loses its cache argument.

For the tests, I'll rewrite the apply test so that applying a reply leaves AlreadySentToServer empty and CacheModified false, even when a result line names the cached executable. ExecutablesWithDetails over the list should then return cached.exe and lost.exe. It should leave out before.exe, which is not flagged, and excluded.exe, which is flagged but Excluded. After MarkDetailsSent, only cached.exe is marked, CacheModified is true, and there is a single pop-up for lost.exe. A table test for HoldsCheckSections should cover each header, a header sitting after an empty line, an HTML page, "[result]", the near-miss headers, and an empty input.

One edge case is that MarkDetailsSent assumes the executables list uses the same full-path form the cache keys on. ExecutablesWithDetails must therefore build paths the way MakeFn did, which the expected "C:\\Apps\\cached.exe" entries in the test check.